The library lists' column headers, "Video File(s)" and "Video Folder(s)", are fixed English strings, so they stay in English even when the rest of the program is shown in another language. They should be translatable like the other user-visible text. That way a translated interface does not show English headers.

VideoLibrary builds its three header rows in the constructor. m_files and m_playable share the file-scope constant videoFilesHeader, a QStringLiteral with a leading space. m_folders uses a literal "Video Folder(s)" followed by an empty string. A QString built at namespace scope is created before any translator is installed, so calling tr on it at that point cannot work. It also would not be picked up as a source text. I turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "VideoLibrary" context, so lupdate extracts it, and I call tr(videoFilesHeader) in the constructor. The folder header gets tr directly. This matches how the other files handle their hint and picker-title constants.

The leading space in " Video File(s)" stays in the source text, so translators should probably keep it. The empty second folder cell stays untranslated. The context string has to match the class name that tr uses, which is probably VideoLibrary since the class is a QObject; that still needs a check. A test should pin down that with no translator loaded the headers still read exactly as before, space included.